The interactive test that runs every registered command from the command line does not get through the panel-creation command. When that command opens its "Panels" window, the test closes it without filling anything in, so no patch panel is created and that path is never covered. Message boxes that operations raise also go unnoticed, or they block the run. The test should fill in the Panels window (patch name, connector type, create). It should close a window once its steps are done, fail on any message box, and expect the saved drawing to hold the extra panel insert.

Right now `handleWindows` walks the visible top-level widgets and skips any it has already put in the `handled` set. For a window whose name has an entry in `kWindowSteps`, it runs the steps once. For any other window, it adds the name to `windowsClosed` and rejects or closes it. So the only scripted window is BlocksAlign. Since "Panels" has no entry, it is treated as unknown and closed at once. Because of the `handled` set, a window that has had its steps done is never looked at again. If it stays open or comes back after the steps, it is just left there. That is fine for BlocksAlign, which probably closes itself on submit. A panel window that stays up after "Create" would hang the run.

I will add a "Panels" entry to `kWindowSteps` that types "PP1" into PatchNameTextBox and "RJ45" into PatchConnectorTypeTextBox, then clicks CreatePatchBtn. I will also swap `handled` for a `stepsDone` set with a different meaning. The first time a stepped window appears, its steps run and it goes into the set. If it is still visible on a later tick and no prompt is waiting, it gets closed. This matters because the create click probably starts a drag that places the panel. The `input.waiting()` guard at the top keeps me from closing the window while that interaction is still in progress. Windows with no steps are still closed right away. `windowsClosed` was only written and not otherwise used as far as I can tell, so I will drop it. The QMenu filter can fold into the first skip condition.

Another way would be to keep `handled` and have the test close the window after the steps in the same pass. That would cut the drag off before the command has used the window. Waiting for the next tick with no prompt lets the command finish with the window first.

Message boxes are a separate issue. An error box from an operation blocks the event loop and is not a plug-in window with steps. I will add a `dolvi::fixtures::ModalWatcher boxes` member from a new modalwatch.h. It records and closes those boxes. After the commands run and before the drawing is saved, `boxes.boxes` must be empty, and the failure message joins `boxes.texts()` so the failure shows what went wrong. I still need to check that the watcher's own timer does not fight with `busy` or with the `watcher` QTimer.

The insert count also has to change. The exact check against 3 now depends on which commands are registered, so I will relax it to at least 3. When `names` contains "CreatePanel", the test will require more than 3, to pin down that the panel drag actually placed something. I assume "CreatePanel" is the registered command name and should confirm it against the plug-in's command list. The per-reference handle check that follows still looks up only the `refs` devices, so extra inserts do not affect it.

One edge case is a Panels window that closes by itself after the create click. Then the close path never runs, and that is fine. Another is a stepped window that is destroyed and whose address is reused by a new widget. `stepsDone` keys on raw pointers, so a new widget at the same address would be closed without its steps running. That is unlikely within one run. In summary, the test should pin down three things: the panel gets created through the drag, no message box is raised before the drawing is saved, and the saved DXF still parses with ezdxf.